When no copy of the key record opens, every conflict copy of this vault is tried with the credentials, including old ones a sync engine brings back late. That lets a replaced password open the vault again and quietly undo a password change. Only conflict copies at least as new as the records in force should be tried.

Today ConsultConflictCopies passes 0 as the bar when neither copy opened. OpenConflictCopy only stops at the bar when bOpened is set, so with nothing opened it tries every conflict copy of this vault. A conflict copy of a lower generation than a sound main or second copy of the same vault is a record that a newer one replaced. Opening it would bring the old password back. I will compute the in-force generation from those sound, same-vault copies and use it as the bar when nothing opened. The bar stays the opened record's generation when something did open. Copies are walked newest first, so I break as soon as one falls below the bar. The existing stop at an equal generation stays, but only when something opened. When nothing opened, a copy of the same generation is the other machine's change made apart and must still open.

The header comment over the opening function needs rewording to say copies older than the current ones are not tried. The test places an old, lower-generation conflict copy under a sync-conflict name. It should pin down that this copy never opens the vault while the same-generation conflict copy still does.